When the program starts and its settings file exists but cannot be read, for example because it is corrupt or malformed, startup should still succeed. The program should fall back to defaults, open the preferences as it does on a first run, and tell the user about the problem exactly once. The startup test does not cover this case today and should.

The startup test, programStarts, currently knows only two states, picked by a boolean column: no settings saved, which should open MainWindow and OptionsPanel, and settings saved through SaveSettings, which should open only MainWindow. A third real situation is missing: a Settings.xml in the resources directory that exists but is broken. In that case I want defaults loaded, the preferences shown, and a single QMessageBox explaining the problem. I need the test to pin down that exact set of windows, so that a crash, a silent fallback, or repeated warnings would all fail it.

A boolean cannot describe three states, so I am turning the column into a string with the values "none", "saved" and "unreadable", and I am putting a comment on the column listing those values. For the unreadable case I write junk into m_env->resources() + "/Settings.xml" directly with QFile. I use INI-style text with an unclosed section header, so the XML reader cannot parse it. The program's loading code probably needs its own change so that it detects the failure and reports it once. That code still needs a look.